When a deal's Contract tag says "?" or is missing, tricks are judged without trumps even if the auction read before the play is already over with a suit bid. A ruff then loses, the wrong side leads next, and the export reports revokes nobody made. The tricks should use the final bid's strain once the auction is over before the first card. A suit that appears only after the play should be reported at the end. Separately, a "-" after the first real call shifts every later call one seat and should be refused.

Today the trick judging reads tContract.Trump directly, so a "?" or absent contract means every trick is judged without trumps. In this file, AuctionCallStore lets a PBN_CALL_UNKNOWN ("-") take its turn at any point and stores nothing. Before the first call that only brings the turn round to the dealer. After it, the stored auction is one call short, so every later call is read as made by the player on its right: West's 2C becomes South's, and South becomes declarer. I make "-" return PBN_ERR_BAD_CALL once tAdmin.bFirstCall is set. Before the first call it stays accepted, which also covers a refused "9C" that never reached the store.

For the strain, I fix the value when the first card arrives and keep it in the admin. AdminInit sets PlayTrump to PBN_NOT_SET. If the Contract tag gives a strain, that strain wins. If not, I add AuctionFinalStrain. It asks PbnAuctionEnds for the trailing passes and walks back from NrCalls - 1 - NrPasses to the last entry that IsBid accepts. This skips doubles and "^S" calls, and an insufficient bid still counts as a bid. An auction that is still going on, or passed out, gives PBN_NOT_SET. I settle the strain at the first card rather than re-judging at the end, because each trick's winner has already decided who leads next.

So the play code needs an end-of-game check. If no strain was known at the first card and a later auction names a suit, it returns PBN_ERR_BAD_TRUMP. No trump named later matches how the tricks were judged, so that is accepted. Tests should cover the final strain (after doubles, passed out, unfinished, a bid refused after the end) and trick winners for each of these cases. They should also cover "-" refused in mid-auction, with the calls that follow still stored.